The text reader's check for the common full timestamp form, YYYY-MM-DDTHH:MM:SS followed by a fraction and offset, runs on every timestamp in a text stream. It tests each separator and each digit pair one character at a time, so it costs more than it should on data full of timestamps. It should be faster without changing its verdict on any input. Every malformed byte, out-of-range field and calendar edge, such as 29 February, a year of 0000 or a day of 00, must be accepted or refused exactly as it is now. The rule should be pinned by a broad randomized test.

Today `commonTimestampLength` first requires at least 20 bytes. It then compares five separator positions ('-', '-', 'T', ':', ':'), and after that the `two` lambda reads seven digit pairs, checking each byte with `isDigit` and returning -1 on a miss. A long condition checks the ranges. At the end, a leap-year test built from three modulo operations decides the day bound for every timestamp, even though it only matters when the day is the 29th of February. That makes about twenty-five branchy byte tests plus divisions on the hot path, and all of it is data that fits in a few machine words.

I can check the 19 header bytes as words instead. Three overlapping eight-byte loads cover them: bytes 0–7 ("0000-00-"), 8–15 ("00T00:00") and 11–18 ("00:00:00"). Each load goes into a number whose lowest byte is the first character, with a byte swap on big-endian hosts so the positions mean the same everywhere. I XOR it with a template of the expected layout, where '0' stands for a digit. A digit then becomes its value 0–9, and a correct separator becomes 0. A byte is bad if its high nibble is set, or if adding 6 sets it, which catches 0x0A–0x0F. A separator byte is also bad if it is nonzero under a mask of non-digit positions. One case needs care: a byte of 0xFA or above carries into its neighbour when 6 is added. That is harmless, because such a byte already has its high nibble set and the word fails anyway. Once every byte is at most 9, computing x*10 + (x>>8) puts the two-digit value of the pair starting at byte i into byte i, up to 99, with no carries. The fields can then be read out by shifting. The 20-byte minimum already guarantees that all three loads stay in bounds.

I considered a wider single load or SIMD, but 19 bytes do not fit one 64-bit word, and three overlapping words keep the code portable. Having the template built at compile time, from a string that looks like the format, keeps the layout readable and hard to get wrong.

The range checks stay as they are, minus the `< 0` tests that the word check now covers: day at least 1, hour at most 23, minute and second at most 59, month from 1 to 12, and year not 0. For the calendar, I first reject a day above the month's table value plus one. I accept anything at or below the table value. Only what remains, a day exactly one past the table value, reaches the leap computation, and it is accepted only for February in a leap year. That gives the same result as before, but the divisions almost never run. The `two` lambda stays for the fraction and offset that follow byte 19.

The neighbouring readers are probably worth a look as part of the same effort. The text number reader could skip its numeric-shape attempt when it sees four digits and a '-'. The binary reader could take a one-look path for short millisecond and microsecond fractions. Each of these needs its own tests.

The test should compare against an independent judge. I would generate random headers with fields somewhat beyond their valid ranges, and half the time overwrite one of the 19 positions with a byte chosen near digits and separators: 0, '/', ':', ';', 't', 0x7F, 0x80, 0xF9, 0xFA and 0xFF. I would add several endings, then expect the full length exactly when the shape matches, the year is at least 1, `std::chrono::year_month_day` reports the date ok, and the time fields are in range. Otherwise I expect 0.